The cleanup of stale per-process folders can crash or misbehave when it meets a folder whose name has the right prefix but a suffix too long to be a process id. Such folders are not ours and should simply be skipped, never acted on, so startup cleanup stays robust.

Today removeStaleProcessFolders takes every entry starting with kProcessFolderPrefix, checks that the rest is non-empty and all decimal digits, then calls std::stol and casts to pid_t. A long run of digits passes the digit check, but std::stol throws std::out_of_range once the value exceeds long. A value that fits in long but not in pid_t gets truncated by the cast to some unrelated pid, which then goes to ::kill and, if that reports ESRCH, leads to removing a folder that never belonged to a real process of ours. Zero also passes, and kill with pid 0 means the whole process group, not a process.

I would rather parse with std::from_chars into a long long. It never throws, and it reports overflow through its error code. I accept the name only if parsing succeeds, consumes the whole suffix, and gives a value in 1..numeric_limits<pid_t>::max(). The empty check stays, and from_chars already rejects a leading plus sign or other leading non-digits, while a leading minus sign parses and is turned away by the range check. A test should cover a name with far too many digits, one just above the pid_t maximum, a zero, and a real dead pid, which must still be removed.